A read-only recordset over a very large result, such as one with computed columns sorted descending, should still behave like any other: first, last, backward moves and a full record count, in the query's order. It should do this without holding every row in memory, and editing should still be refused as read-only.

Large updatable results already stream through a key list, and the existing test covers that with 60001 rows. A read-only result with computed values like n * 2 or a literal 'x' probably has no key to stream by, so it is likely held in memory today. That stops scaling once the result is too big to hold. My plan is to copy such a result into a temporary table and keep the query's order. The alternative the code suggests is to re-run the query on every move, but that is costly, and its order is not guaranteed to be stable. Editing must still fail with kErrReadOnly.

Connections now record whether the switch to the write-ahead log actually happened. Read and write batches only open when it did, since without WAL a commit could fail on a lock after its writes were accepted. The test should double Big with an INSERT ... SELECT, which gives 120002 rows. It should then check that the first row has n 120002 and twice 240004, that MoveLast lands on n 1, that RecordCount is 120002, and that MovePrevious reaches 2.